Several UI test files each carry their own private copy of small helpers: a cp1252-to-UTF-8 conversion for expected texts, and a Click that sends a WM_COMMAND to a dialog. The copies can drift apart and add noise. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines Utf8 in its anonymous namespace. Its comment explains the reason: the program's texts are cp1252 while the expected strings are written in UTF-8, so it converts with AnsiToUtf8. The dialog-pictures test has the same function without the comment. The reference-commands and options tests each define Click(ui::Dialog&, int), which sends WM_COMMAND with the id as WPARAM. One of those carries a note that BN_CLICKED is 0. I will move both helpers into one shared test header in the cambiol::test namespace, next to where TestEnv, ReadBytes and WriteBytes already live. Each file then pulls the helpers in with a using-declaration, so no call sites change.

The header needs the declarations that AnsiToUtf8, ui::Dialog and ui::WM_COMMAND come from. The definitions must be inline, or placed in a small source file added to the test target, so that linking several test files does not hit duplicate symbols. I want to keep both explanatory comments in the shared copy. There is no new behaviour to test. The existing tests, passing unchanged after the switch, are enough to show that nothing shifted.